The LiteralFinder tests pack several `{needle, start, expected}` cases onto one line of the `kCases` arrays. They are aligned by hand with padded spaces, and the alignment no longer holds. One line in the vector-step test is also wrapped in an odd way. This makes the cases hard to scan and hard to review when one is added or changed, and the file does not match what the project's formatter would produce. Reformat these test files so each case stands on its own line and the wrapping is consistent. No test behaviour should change.

The `kCases` arrays in FindsTheFirstPlaceFromAStart, PassesOverPlacesThatAgreeInSomeProbedBytesOnly and FindsTheFirstPlaceInEitherCase put three or four `Case` initialisers on each line. They try to keep columns with extra spaces, and the columns already drift. In FindsTheFirstPlaceInEitherCase, `{"{meadow}", 0, std::string::npos}` is wide enough that it breaks the grid for its whole row. Each array ends with a trailing comma. That is what lets a formatter put one element per line, so this layout is probably the work of hand packing, not of the tool.

I want the file to look the way the formatter leaves it, with one braced case per line. Re-aligning the columns by hand is the other option. It would look tidy for a while, but the next added case would break it again, and a reformat would undo it anyway. One case per line also keeps later diffs small. Adding or changing a needle then touches a single line and makes the other cases on that row no harder to review.

The second change is in FindsTheNeedleAtEveryPlaceAroundTheVectorSteps. There the `text` initialiser is split after the `+` and its continuation is aligned under the opening of the right-hand side. Breaking right after `=` lets the whole concatenation fit on one continuation line at the normal indent. I expect that is what the column limit allows. The SCOPED_TRACE call under it already wraps with aligned arguments, and I leave it as it is.

The risk in this work is changing the data by accident. I have to carry every triple over exactly, in the same order: needle text including the trailing space in `"zqzq "`, start offset, and expected position or `std::string::npos`. Order matters only for readability, since `expectFinds` probably checks each case on its own. Even so, keeping the order makes the result easy to compare against the old layout. I also check that the element counts match: fifteen cases in the first array, four in the second, fourteen in the third. The `expectFinds` calls and their `false`/`true` caseless flags must stay as they are.

Nothing outside these test bodies needs to change. The string-building lines above the arrays, which place "harbor", "quartz", "meadow" and "wolf" at fixed offsets, stay byte-for-byte the same. Every expected position depends on them. If the repository has a formatter configuration, I should run the tool over the file rather than trust my hand edits. That way the layout matches what it emits, and a later reformat does not reshuffle these lines.

No new test is needed, because this is layout only. The check is that the suite builds and every LiteralFinder test still passes for each kernel and both caseless modes. With the same inputs and the same expected offsets, any failure would mean I mistyped a case while splitting the lines. A quick scan of the resulting text against the original values catches that before it gets to review.